The status info page is hard to use on a phone. It renders at desktop width, so it has to be zoomed. Long paths and socket lists stretch it sideways. Its links are too small to tap reliably. It should fit the phone's width, wrap long text, and give finger-sized links on narrow screens.

Today AppendHead writes kPageStart, kCharsetMeta, the font stylesheet link and the title, then closes the head. It never writes kViewportMeta, so a phone lays the page out as a wide desktop window. No styling controls wrapping, so an unbroken path or socket list pushes the page wider than the screen. Links keep their inline text height, which is small for a finger.

My fix writes kViewportMeta right after the charset meta. Then I add one small inline style. It sets overflow-wrap:anywhere on the body so long tokens break. It also adds a media query keyed to the shared kTouchLayoutWidth that makes a[href] inline-block, at least 44px tall, with a matching line-height. I am using the shared constant rather than a literal width so this page switches layout at the same point as the uploader and thumbnail pages. Limiting the rule to a[href] leaves anchors without an href alone. Desktop link layout stays as it is because the rule only applies below the width. A test should check that the head holds the viewport meta and the style block with the expected width, and that the title is still escaped.